When the test runner is given `--captura RUTA`, the showcase test should also save a picture of the main window to that path. Today there is no way to get that picture out of the test run. Without the option, nothing should change.

The test helper header already offers `SinAlfa`, `DibujadoEn` and `AlAbrirseUnDialogo`, and the gtest `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty before `InitGoogleTest` and then builds the `QApplication`. Nothing carries a user-chosen output path from the command line to a test. I want a path that lives for the whole process and that any test can read. So I declare `RutaDeLaCaptura()` in the header, returning a `QString&` that wraps a function-local static. That avoids a global defined in a header, and `main` can write to it before `RUN_ALL_TESTS`. An empty string means "no picture wanted", which keeps default runs unchanged.

I parse the flag in `main` right after `InitGoogleTest`, because gtest only removes the flags it knows. The loop bound `i + 1 < argc` means a trailing `--captura` with no value is ignored. If the flag appears more than once, the last value wins. The header needs `<QString>`. The showcase test still has to save the main window's picture only when the path is non-empty. A check should confirm that the file appears when the flag is given and that nothing is written without it.